A damaged or hostile backup journal with an enormous line is read and decoded whole. That happens both when the journal is parsed and when the last line is checked on open. It can cost huge memory and time for something no real index record could ever be. Such lines should simply count as damaged, cheaply, without being read or decoded.

Right now decodeLine takes any line and tries to decode it, either as plain JSON or as Base64 of a sealed line. That means a giant line gets fully parsed or deciphered before it is called damaged. openLocked has a similar problem. It finds the last line's start and end, then calls readAt for the whole span into a string, just to check whether the line decodes. A real line is one item's index record, a few kilobytes, and a third more when sealed. So I'll give BackupJournal a kMaxLineBytes limit of 1 MiB, the same limit the audit log uses.

decodeLine returns a default DecodedLine for anything over the limit. I still need to check that the default status is damaged. In openLocked I test the length before reading, so the oversized bytes never get loaded. An empty string stands in for the text, and the truncation condition includes the length test, so such a tail is cut off like any other damaged last line. Putting the check only inside decodeLine would not be enough, because the readAt would already have happened. A line of exactly the limit is still decoded. Tests should cover a line one byte over the limit (damaged, and truncated when last) and a line at the limit (decoded).